The form, application and screen classes are tied straight to Qt. The Qt source file defines TApplication's run loop, its message box, its termination, the screen metrics and cursor overriding, and even TCustomForm::CreatePeer. Forms also call Qt-facing peer methods through a generic peer pointer. This means the toolkit cannot be swapped or stubbed without rewriting core logic, and that logic is hard to test on its own. The goal is for the platform-neutral behaviour to live with the core classes and reach the native side only through a narrow toolkit interface. Observable behaviour must stay the same.

Right now the core file for forms holds the form logic, but the TApplication methods Initialize, Run, ProcessMessages, HandleMessage, Terminate and MessageBox live in the Qt file. So do the TScreen queries and cursor handling, and so does TCustomForm::CreatePeer, which news up a QtFormPeer directly. The form setters call FPeer->StyleChanged() and ShowModal calls FPeer->SetModal(), which means the generic peer type has to carry form-only methods. The header also stores cursors as void*, and SetCursors casts to HCURSOR before DestroyCursor. All of this couples policy to Qt.

I want the core to own the policy and ask a toolkit object for services. The services are Toolkit().Application for the loop, quit and icon, Toolkit().Screen for metrics, the active form and cursor override, Toolkit().Dialogs for native message boxes, and Toolkit().WidgetSet->CreateFormPeer for the window. On the Qt side, QtFormPeer also implements a TFormPeer interface, and the form reaches it through PeerAs<TFormPeer>. I wrap that access in two private helpers, StyleChanged and SetModal, so each setter has one call and a missing peer is handled in one place. Keeping the form methods on the base peer type would be simpler, but that is the coupling I'm removing.

Moving TApplication's logic changes what the core decides. Initialize sets up the native application, then Screen->ReadNativeScreen, then installs the exception reporter that forwards to HandleException. Run shows the main form inside Guard and enters the native loop only if not terminated. Afterwards it frees owned components last-created-first, calling BeforeDestruction under Guard before RemoveComponent and delete. MessageBox first offers the request to the dialog hook. Failing that, it maps the low nibble of the flags to a button set, where OKCANCEL and YESNO give Cancel or No on escape. It passes the icon bits (Flags & 0xF0) and the buttons, with the first button as the default. TDialogButton replaces the old pair type, so MessageDlg in the dialogs file changes with it. The print dialogs now go through the printer peer instead of ExecuteNative.

In ShowModal, one SetModal call now covers both FModal and the peer. That tidies the catch path, which previously set FModal and then called the peer only when it existed. The normal path dereferenced FPeer unguarded; the helper tolerates a null peer either way. HandleNeeded still runs first, so the peer should be there.

On the screen side, ReadNativeScreen leaves the defaults alone when the service reports zero pixels per inch, which is probably a headless or uninitialised case. SetCursor returns early on an unchanged value. Otherwise it restores any previous override first and applies a new one only for non-default cursors, so overrides don't stack. Typing the cursor table as HCURSOR drops the cast and keeps the ownership rule that a replaced cursor is destroyed. Cursors() returns nullptr for an unknown index, and the header comment should say so instead of promising the arrow.

Tests should use a fake toolkit. They should check that SetBorderStyle, SetMenu and the other setters reach the form peer's StyleChanged. They should check that ShowModal toggles modality on and off even when Show throws. Run should destroy components in reverse order and skip the loop after an early Terminate. MessageBox needs its button mapping checked for MB_OKCANCEL, MB_YESNO and the default, including the escape results. SetCursor needs a balanced override and restore sequence, and ReadNativeScreen should ignore a zero DPI.